The test getwork daemon cannot simulate a pool that turns away a miner's WebSocket upgrade, so we cannot test how the miner handles a refused handshake. Tests should be able to make the daemon answer the upgrade with 403 and close. Separately, the first job sent right after the upgrade should reach the miner without waiting on an ACK.

Right now serve reads the HTTP upgrade request, records target, host and user agent into info, and always calls c->ws.async_accept. There is no way to make it refuse. The options struct is getting a refuse_websocket flag. When it is set, I plan to build an http::response with status forbidden and the request's version, set keep_alive(false), and write it straight to c->ws.next_layer() with http::async_write. Then I return before async_accept. That needs the http write header. Writing a plain response is simpler than failing async_accept, and it gives the miner a real 403 status to react to. The connection is probably dropped when serve returns and the last shared_ptr goes away, but I should check that. The info fields still get filled first, so a test can check what the miner sent even when it is refused.

In the accept loop I'll also set tcp::no_delay on each accepted socket. With job_on_connect, the first job follows the handshake response straight away, and Nagle could hold it back until the ACK arrives. A failure there only sets ec, which is not checked, so it can't break the accept loop. A test should check that the miner sees the 403, does not treat the connection as established, and handles the refusal cleanly.